The image cache tests are spread over more test cases than they need, and they leave a gap. The check that a differently written name (such as "./a.png") gets its own image shows only that the pointer differs. It does not show that a real second load happened at the loading speed. The "clock is left alone without SPEED_LOADING" behaviour also sits in its own test. I want these checks folded into the existing tests and the dotted-name case pinned down, so the suite stays small while proving more.

Today `SecondRequestSharesTheFirstDecodeAndSkipsTheLoadingSpeed` loads the picture once and checks that the clock reads 200. It then loads `./a.png` and only asserts a non-null result that differs from `first`. Because the clock is already at 200 from the first load, a second load that skipped the speed change would pass unnoticed. So I first set the clock back to 100 with `clock.applySpeed(-1, -1, 100)`, then assert it reads 200 again after the dotted load. That proves names are compared as text and that a cache miss goes through the full loading path, speed change included.

The separate `WithoutSpeedLoadingTheClockIsLeftAlone` test duplicates fixture setup for two assertions. I fold it into `MissingPictureIsReportedEachTimeAndNeverKept`. Before `SPEED_LOADING` is set to 150, I load the missing path once and expect a null result with `clock.cpuMHz()` still at -1. Then I set the variable and run the existing two attempts. Ordering matters here. The variable has to be set after that first check, not at the top of the test as it is now, or the check means nothing.

This drops the removed test's successful load of `c.png` without `SPEED_LOADING`. That case probably deserves coverage, so I still need to see whether another test loads a real picture with the variable unset, or else keep one such load.

The related DLImage and mkfont tests get the same consolidation. The depth-8 check reuses the RGBA file from the conversion test. The RGB-has-no-alpha check moves into the failed-load test.